The records dump in this tool has its own private table that turns an audit action code into a word (create, open, write, close, delete). The CSV audit report needs the same words in its Event column, so there are now two copies that can drift apart. Both outputs should use one shared wording. Then the dump and the report always name an action the same way, and a change to the wording happens in one place.

Today `Records` builds each tab-separated line by calling a file-local `ActionWord`. It switches over `ACTION_CREATE`, `ACTION_OPEN`, `ACTION_WRITE`, `ACTION_CLOSE` and `ACTION_DELETE` and returns `LoadResourceText` for ids 58396, 58397, 58400, 58398 and 58399. Any other value gets an empty string. That switch is the only reason this file includes `audit/resource_text.h`. The report code needs exactly this mapping for its Event column, and it lives in the `vzrm` report module, in `report/report_row.h`, next to the row and header builders. Keeping a second private switch here means a renumbered resource or a new action would have to be fixed twice.

So I'll delete the local helper and call `vzrm::ActionWord` instead. I'll include `report/report_row.h` and drop the resource-text include, which nothing else in this file should need anymore. That still needs a quick check. I could have left the tool alone and pointed only the report at the resources, but then the dump would stop being a faithful preview of the Event column. Depending on the report module from a diagnostic tool is a reasonable cost.

The edge case is an unknown action. The local version returns an empty string. The shared one must do the same, or this column would change. The report tests expect `ACTION_NONE` and a cast value of 3 to give an empty field, which matches. The tests should pin the words for every action and the empty result for unknown codes. They should also check that a `Records` line still has its action in the same tab-separated position.